The scheduler settings drop the server's time-zone offset. Reading the schedule fills in the client offset but never the server one, so a saved schedule can run at the wrong time when the server's zone differs. The server offset should be read and stored alongside the client offset.

Today GetSchedule builds a default TaskRecord and fills periodicity, userdefinedInterval, userdefinedIntervalSeconds, start, state, lastRun and weekDays from their keys, with 0 for an absent key. It sets clienttimezoneoffset only when that key is non-empty. SetSchedule writes those eight fields as decimal texts and saves once. servertimezoneoffset is never persisted, so the task probably falls back to its default on every reload.

I'll treat servertimezoneoffset exactly like the client offset. It is read only when its key is non-empty, and otherwise it keeps -1. That is probably the TaskRecord default, which I still need to confirm. I won't use the "absent gives 0" path, because 0 is a real offset (UTC). SetSchedule then writes nine fields and still saves once, and the header comments need to say so. A test should round-trip a non-zero server offset and check that it survives. It should also check that an empty or missing key leaves -1 rather than 0, and that the client offset behaves as before.